Double precision Cosh is computed differently from Sinh. Sinh uses generated rows of sinh and cosh at k/32, combined by the addition theorem, and a scaled form that reaches the overflow bound. Cosh builds e^|x| and e^-|x| from a 2^(k/256) exponential table and adds them. That makes two separate reductions, two sets of tables and two loop shapes to maintain and verify. I want Cosh to use the same row scheme as Sinh and the same group loops, keep Sinh's results unchanged, and stay accurate all the way to the overflow bound.

At the moment cosh_of_magnitude reduces a by k/256 with a shifter of kExpShifter - 512. It looks up 2^(k/256) and 2^(-k/256) as rows of the fine relative table, shifted by integer adds on the row heads. It sums the two scaled exponentials with Fast2Sum and holds t for the minus side from a = 27 on, so that B does not leave the normal range. Sinh instead goes through sinh_by_rows<kScaled>. That function rounds a to c = k/32 with a 1.5·2^47 shifter, reads {S_hi, S_lo} and cosh c - 1 by k, runs even and odd series in r, and beyond kSinhRowsLimit multiplies by e^(n_q/32) = 2^M(1+g) from cells. The double loops treat the two functions differently as well: SinhDouble uses group loops, and CoshDouble uses a paired step loop over cosh_pair.

The addition theorem gives cosh just as easily: cosh a = C cosh r + S sinh r. If the generator emits {cosh hi, cosh lo} rows next to the sinh rows, the kernel can take kCosh as a template parameter. The reduction, the series in r and the scaled cells stay as they are. The cells carry over without change because f(a) = e^(n/32) f(a - n/32) holds for cosh to the same 2^-62, since a - n/32 >= 21.5 there too. Sinh's slope is cosh c - 1, so its head S_hi + r is an exact sum. Cosh's slope is sinh c, which is exactly the head of Sinh's row. I read it with a new load_heads helper that does two 8-byte loads from the existing kSinhRowsDouble instead of adding another table. For cosh the head is just C_hi. The rest, C_lo + S_hi(r + O) + C_hi E, stays below a sixtieth of the result, because S_hi < C_hi and |r| <= 1/64. That is within the bound the scaled combination already assumes ("rest reaches a sixtieth"), so the y·g step stays valid.

I could keep the exponential path and only share loop code, but then the fine table include, the kExp2Over256Shifted table and the special hold at 27 all remain to be maintained. Putting both functions on one template removes that whole path. I am also renaming kSinhRowsLimit, the constants enum and kSinhRowsConstants to neutral names, since both functions now use them. The Sinh branch has to compute exactly the same expressions as before, with s_hi/s_lo renamed to f_hi/f_lo and c1 to slope, so its bits do not change.

In the caller, the pair and group functions become templates on kCosh. The sign_of OR applies only to sinh, because cosh is even. The held min against kOverflowBound still keeps NaN lanes off the rows, and the lane mask of not_less_equal still sends NaN and overflow lanes to the callout. At a = 0 cosh takes row 0, {1, 0}, with r = 0, so it returns exactly 1. Near the overflow bound the scaled cell has to reach cosh's largest finite values just as it does for sinh, and at that size the two differ only below the rounding. The loop macro for CoshDouble has to become a group loop with rows_group<true> and rows_pair<true>. That line probably sits in the part of the file I still need to check.

The generator has to print kCoshRowsDouble after kCoshMinusOneDouble, using the same mpfr_sinh_cosh values, and its comments need to cover both functions. I also need to update the header comment that says cosh builds e^|x| and e^-|x|: now only the complex kernels do that.

Tests should compare Cosh against an MPFR reference on [-1, 1], on [-20, 20], near 30 - 1/64 across the unscaled/scaled switch, and near the overflow bound. They should check cosh(±0) = 1, that cosh(-x) = cosh(x) bit for bit, and that inf and NaN inputs are still handled. A further check should confirm that Sinh's outputs are bitwise unchanged.